A recording can't be paused today. When the user pauses a screen recording that copies the incoming encoded stream into the movie, the stream keeps arriving, and the pause needs to leave all of it out. While paused, no samples and no pictures should be taken, and the recorded time should stand still. After resuming, the movie should go on as if the pause never happened: the stream's later times shifted back by the pause, and nothing undecodable in between. Resume has to work cleanly even when the stream is mid-GOP, and the finished movie's duration should leave out the paused time.

The movie writer in stream-copy mode takes the compressed samples as they come, each one with a presentation time from the sender. Its input accepts them through appendSampleBuffer, and the pixel buffer adaptor appends raw pictures through the same writer. So far the existing tests cover new configurations arriving mid-stream and refused inputs, but there is no idea of a pause. The whole recording path now needs pause and resume: the audio recorder, the screen recorder API, and recovery of a recording killed while paused. The writer is where the video side has to honour it.

A copied H.264 stream is the hard case. While paused I can't just drop samples and then carry on with the next one that arrives, because anything after the pause that isn't a key frame refers to pictures the movie never got, so the result wouldn't decode. The writer therefore has to refuse samples after a resume until a key frame comes. The other option is to re-encode across the pause, but that gives up the point of stream copying, and it isn't needed if the sender sends key frames often enough.

For timing, the writer needs to track how long it was paused and subtract that from every later source time. The clean way is probably to measure the offset at the first key frame accepted after the resume. That makes the second part begin exactly at the recorded time where things stood, and avoids both a gap and an overlap. recordedTime should stop moving while paused. lastAppendedTime reports movie time, so after the resume it should sit about the pause's length behind the stream time. isReadyForMoreMediaData should report false while paused, so a well-behaved producer holds off. The appends themselves should return false rather than fail the writer, so the status stays healthy and the movie still finishes as completed.

Some edge cases need care. A second resume must be a no-op, and a pause or resume from another thread should be harmless; the end-to-end test exercises that. The endSessionAtSourceTime value the caller passes is in stream time and has to be shifted the same way. The recovery test says the writer sends out what it holds when paused, not only up to the last key frame, so a pause should also flush what is pending in the fragment.

The test drives a 60-frame clip at 10 fps, which is probably made with a key frame every 15 frames. Going by the test's expectations, frame 30 is the first key frame after frame 25. It appends frames 0–14, then pauses and checks isPaused, that the input is not ready, and that a picture append is refused. Frames 15–24 are offered during a one-second sleep and refused, and recordedTime must not move. After a double resume, frames 25–29 are refused as non-key and 30–59 are accepted.

The test then checks several outcomes. lastAppendedTime must be near 5.9 − 1.0, and the file must finish completed and decode through ffmpeg with no error output. Its frame MD5s must equal the clip's frames 0–14 followed by 30–59. Its video duration must be near 5 seconds. Those checks pin down dropping, key-frame gating and time shifting together.